The stash and vendor window tests have fallen behind the game code. Stashes now take their database entry through the entity's entry setter instead of a load call. The ASSERT inside an unbraced `if` draws a dangling-else warning. The shown-name helper mixes string types in a conditional. Beyond keeping the suite building cleanly, a few behaviours need pinning down. Picking up a stored bag that still holds an item must be refused with the bag message and must start no drag. A buy-back the player is one coin short of must send nothing to the host. The no-room purchase test must see the host's messages on the client.

The fixture's `PlaceStash` builds a `Stash` and calls `Load` with the "ChestOfMine" entry. The other tests now give a stash its entry through `SetEntry`, as the covenant stash test in the player items world does, so I switch to that. In the interaction helper, `ASSERT_NE` sits under a bare `if (entity)`. The gtest macro expands to an if/else, so without braces it draws a dangling-else warning, and braces settle that. `ShownName` returns either `GetName()` or `""` from a ternary. The two arms are probably not the same type, so I wrap both explicitly in `std::string` rather than rely on a conversion.

The stash test already shows the pebble sitting in the stored bag's cell ("Stored1" shows "Pebble"). That makes it the natural place to check that the stored bag cannot be lifted while it holds something. Right after those expectations I press the stored bag at 305,105. I expect `$$CantPickupBagsWithItems$$` to be shown once and `ui->dragWidget` to stay null. The host-side test already refuses moving a stored bag that holds an item. This checks that the window gives the player the message and never picks the bag up into a drag.

In the vendor test, the buy-back one coin short used to expect `$$CantAffordItem$$` to have been shown twice. I now check that `Queued()` is empty when money is `price - 1`. The point is that nothing goes to the host for a buy-back the player cannot pay for. I add a stream message saying it is one short of the buy-back price. The following step at the full price still has to go through, so the test covers both sides of the limit.

The no-room test depends on the host's refusal reaching the client as a message. The client's message commands are probably not registered by default in this fixture. So I call `gameClient->GetMessages().RegisterCommands()` after `Start()`, with a short comment, before placing the "MonsterTrader" vendor. The other tests in the file stay as they are.